When the built antenna shows no resonance near F, the check reports NoResonance but still names the coil that would put the designed length on F. The coil-position study, working from the same input, can arrive at a different coil for the same position, because the two start their search from different antennas. Users then see two answers to one question. When the built antenna lacks a resonance, the check should find the same coil that the study finds for that position, still keeping the built coil's Q and self-resonance, so the reports agree.

Today, when `m_built->coarseResonance()` fails, `seekCoilFromTheDesign` starts a `NeededCoilTask` from `m_designed`, the antenna analysed with the step-1 coil. It passes `m_input.built` as the shape so that the coil found keeps the built coil's Q and self-resonance. That shape argument goes through a second `NeededCoilTask` constructor and an overload of `coilSearch` that takes its resistance from `lossOf` rather than from the analysis's own coil. The study now falls back on a second guess when its first leaves no resonance: the built coil rescaled to another inductance. Because the check starts from a different antenna, with a different coil and a loss taken from elsewhere, the two searches can settle on different coils.

So I'll have the check take the same second guess the study takes. I'll work out step 1's inductance as the imaginary part of `m_input.designed(hz)` divided by 2πf at the design frequency, and scale the built coil to it with `scaledTo`. Then I'll analyse that antenna as a new `m_stepOne` (labelled "with step 1's inductance"), run it, and start `NeededCoilTask` from it with the plain constructor. The start now carries the built coil's shape, so the shape overload and the `lossOf` overload of `coilSearch` have nothing left to do, and I'll remove both so there is one path. The new include is probably for `kPi` and `scaledTo`.

Edge cases: if step 1's inductance isn't positive, or is NaN (hence the negated `> 0.0` test), no coil is sought and the method returns `std::nullopt`. Any failure from building or running the analysis is returned. If the step-one antenna has no coarse resonance either, there is no coil. The study skips a second guess that lies close to its first, so whether the two still agree in that case probably needs a look. A test should take a built antenna with no resonance and assert that the check's needed coil matches the study's result at the built coil distance.